The action-bar test sends F2 and Escape to the transfer form's bar to check the key codes it emits. Now that the form responds to its bar with real commands, those keys would also run them. The test should check only the bar's signals.

The test builds the form, gets its action bar and checks the visible items, the IMPRESORA toggle and the horizontal placement. It then spies on UtilKit::click while feeding F2 and Escape through KeyAnalisis. The form now holds the whole cash transfer: header checks, balance load, saving and the commands. So the bar's click is probably wired to a command handler on the form. F2 and Escape would then reach that handler and could open dialogs, touch the database or unload the form in the middle of the test. That is not what this test is about.

Blocking the bar's signals would also silence the spy, and changing the form's handler just to suit a test is wrong. So I cut only the connections from the bar's click to the form, using the form as the receiver and any slot, before the spy is set up. This relies on the form's connections using the form as their context object. A context-free lambda would slip through, and that still needs a look. The test still pins down that the keys reach the bar as the suite's key codes.